The modem setup run reports "Ok!" even when the modem answers ERROR to the settings it was asked to store: APN, user, password, service address and the save commands. Someone who sees "Ok!" believes the modem is configured when it may not be. Field values also go out unchecked. A double quote or a control byte such as a line break typed into a box produces a broken command line, and it is sent only after the modem has been disturbed. Wanted: refused settings still let the rest of the run go through, but the run ends "Error!". A value that cannot make a valid command stops the run before anything is sent or saved.

Today each SetupStep has the command, the response bits it clears before the send, and the bits that complete it. For most steps that mask is answerBits, so ERROR completes a step just as OK does. That was deliberate, so that one refused setting does not stop the others. The trouble is that waitStep never records which answer came. Both finish paths, the last noInternet step and the internet closing state, call finish with "Ok!" unconditionally. An ERROR to atConnectionApn is therefore invisible to the user.

I want to keep the send-everything behaviour, with the same order and the same ticks, and only change the final verdict. The simplest fit is a per-step flag saying whether an ERROR to that step counts, plus one run-wide boolean. waitStep sets the boolean when an accepted answer carries errorBit on a step that counts. leaveRest clears it when a variant is chosen. Both former "Ok!" sites go through a single helper that picks "Ok!" or "Error!" from the boolean. I considered stopping the run at the first refusal, but the existing comment and design say a modem that refuses one setting should still get the rest, so I only change the outcome.

Not every ERROR should count. atEchoOff in the internet variant accepts only okBit, so ERROR cannot complete it anyway; it gets false. In the noInternet variant, the profile resets and saves can be refused by a modem that never used those profiles, and that still leaves it as wanted, so they all get false. That includes atServiceSave9, which already refuses to be completed by ERROR. The trailing echo-off, text mode, ignore-DTR and store-settings steps do count. Every internet step after echo-off counts.

The second problem is the values themselves. composeEdited drops the field text between double quotes with no escaping. A quote ends the value early and a byte below 0x20 can end the line. I refuse such values in composeEdited, so it returns false and nothing is composed, just as it already does for an overlong command. Finding that out at the step itself is too late, because the escape has gone and the settings before it may have been sent. So at the escape-send state I first try composing every edited step of the variant into a scratch buffer. If any fails, the run finishes "Error!" and nothing is sent. The per-step check stays in place too, because a field can be edited during the run. I should confirm that whatever writes the settings file happens only on a successful compose path, so that an early stop leaves it untouched.

Edge cases: an empty field with a placeholder still copies the stored entry. The pre-check only looks at steps whose edit is not Edit::none. The commandRefused flag must be reset per run, or a previous failure would leak into the next one. The timeout branch still ends "Error!" as before.

Tests should pin down several things. ERROR to every step after echo-off, or to any single one (for example indices 2, 7 or 12), still sends all commands in order on the same ticks and ends "Error!" on the tick "Ok!" would have come. The existing test that expects "Ok!" after errors must be rewritten, and the typed-values test must stop using a double quote. For each of the four fields, a quote, a newline, a tab or 0x1F gives "Error!" with nothing sent and no settings file. A value spoiled mid-run is refused at its own step.